Connecting to a host by name freezes the whole UI while the name is looked up, and only IPv4 works: an IPv6 address, typed bare or in URL brackets, cannot be used, and only the first answer of a look-up is ever tried. Names should be looked up without blocking. IPv6 should be supported, and every address a name resolves to should be tried in order. Outgoing text also queues without limit when a server stops reading, so memory grows with no end. Past a sensible limit the session should disconnect with a clear message.

Today `ResolveHost` turns the host into one IPv4 address. A dotted address goes through `inet_pton`. Anything else goes through a blocking `getaddrinfo` limited to `AF_INET`, which keeps the first answer and returns `kInvalidArgument` on any failure. `Connect` runs this on the UI thread, so a slow resolver stalls the event loop. An unresolvable name fails synchronously, which is why the current test expects four immediate messages including one for "no-such-host.invalid". The outgoing queue has no bound, and the existing test pushes 8 MiB through a single `SendText`.

I'll split the work in two. A host that parses as a literal address (IPv4, IPv6, or IPv6 in brackets, with the brackets stripped) is tried at once. `Connect` keeps its synchronous false-after-message result for that case. A name goes to `QHostInfo` in the background, and `Connect` returns true. If the name doesn't resolve, error 10022 with the familiar "unable to initialise" text is shown, and the session gets a failed connect, `Change(false, 1)`, just as a refusal would give it. I prefer this to a worker thread calling `getaddrinfo`, because Qt already delivers the answer on the UI thread where the notifiers live.

The resolved addresses are walked in order. Each attempt gets a handle of its own family, so handle creation can no longer happen once in `SetDocument`. If every address fails, the last error is shown. A null `QHostAddress` counts as an unsupported family, code 10047. I'll expose this as `ConnectToAddresses`, which takes the host only as a display name. That lets a test drive the walk without DNS: 127.0.0.2 is refused and 127.0.0.1 accepts. A link-local IPv6 address needs its scope, given as an interface name or a number. `GetHost` must keep the name exactly as typed, brackets included. A close or a deletion that happens while a look-up is pending must make the late answer a no-op. I'll guard that and test it with "localhost" plus a short wait for any client or extra change.

For output, `kMaxPendingOutput` is 4 MiB. While not connected, text that would exceed it is dropped silently, and the earlier queued text stays. While connected, an overflow disconnects with a new string, `kStringStoppedReading`. `SendText` can be called from inside a receive callback, such as a relay script, so it must never close under its caller. The close is queued to the event loop, the message comes first, and the session hears of the disconnect afterwards. This limit means the big-send test now has to send 2 MiB four times and wait for the queue to drain between sends, rather than sending 8 MiB at once.

The tests also need a server that accepts but never reads. `CScriptedServer` would read eagerly, so I'll add a raw-socket `CDeafServer` to the test file. For IPv6, `CScriptedServer` needs a bind address and `IsListening`, so the test can skip on machines without ::1. Message mapping deserves its own table test. Every Windows code gets its reason, unknown codes read "Unknown error occured: N", and errno values map to those codes, for example `EHOSTUNREACH` to 10051 and `EPIPE` to 10054. An unmapped errno keeps its own number.

The tests should pin down the following. The empty name, the NUL name and the over-16-bit port still fail at once. Port 65535 is accepted and then refused. A name that doesn't resolve is reported asynchronously. Address order is honoured and the last error is shown. Both "[::1]" and "::1" connect and send. A deaf server produces exactly one message, `mostPending` never exceeds the limit, and nothing closes while the receive callback is still running.